Several transition effects draw each step in two passes. They first cover the whole frame with a background, which is black or the outgoing picture. Then they overwrite part of it with the incoming picture. Many pixels are written twice on every step, and on large frames that doubles the memory traffic for no visible gain. It also means a frame can only be drawn over existing contents, never into a fresh buffer.

The turn, rangle, circle and oblique effects should write every pixel of the frame exactly once per step. The images they produce must stay exactly the same.

Right now each effect in this file paints a full background first and then paints over it. TAnimateTurn calls dest.fill(kBlack) and then copies the squeezed rows or columns into the middle. TAnimateRangle does copy_all(dest, old) followed by copy_same with the side rectangle. TAnimateCircle and TAnimateOblique memcpy the whole outgoing row into every row, and then use copy_span to overwrite a clipped column range with the incoming row. Where a row is mostly incoming picture, it gets written almost twice.

Besides the cost, I want animateExe to be able to replace a frame that is still shared with another picture with a fresh QImage, instead of detaching it by copying first. A fresh image has undefined contents. That only works if every effect's draw really writes every pixel. So the guarantee I need is each pixel written exactly once, not just fewer writes overall.

The shared helpers are the natural tool. frame_row writes a row as outer's pixels outside [a, b) and inner's inside. It clamps a to 0..w and b to a..w, so an empty or inverted range simply yields the whole outer row. copy_framed does the same for a rectangle over a whole image. I could instead keep the background-first idiom and only skip the fill when dest is fresh, but that keeps the double writes in the common case and splits the logic. Instead, rangle becomes a single copy_framed call. Circle and oblique take the full outer memcpy only for rows that hold no incoming pixels, and call frame_row for the rest. copy_span goes away, since frame_row replaces it.

The bounds need care because copy_span took an inclusive [a, b] and frame_row takes a half-open range. The circle's b becomes b + 1. Oblique from the left becomes 0 to reach + 1, and from the right w - 1 - reach to w. When reach is negative the row is all outgoing. When reach runs past the width, the clamping in frame_row handles it, as copy_span's clipping did. In the circle, a can be negative and b can exceed w - 1 near the widest rows. Both are clamped, and rows outside the radius skip frame_row entirely.

For the turn I write the black parts explicitly. When the picture turns around the horizontal axis, I loop over all h rows and fill rows outside [y0, y0 + h2) with kBlack. Inside rows copy the mapped source row, with the same src rounding and flip as before. When it turns around the vertical axis, each row gets kBlack for the first x0 columns and for the w - x0 - w2 columns after the band. That count must not go negative. It probably doesn't, since x0 is presumably centred like y0 and w2 is presumably clamped to at most w, but I still need to check that in the code above the loop. The other effects touched elsewhere (open-from, middle, and the strip runs) need the same treatment, or the fresh-buffer path would expose garbage.

A test should start each draw from a destination filled with a sentinel colour that appears in neither picture. It should then check that no sentinel pixel survives at any step. It should also compare every step against the previous output. This needs to cover odd and even widths and heights, every side and corner, both turn directions including the flipped half, and the steps where the circle or band spans the full frame or nothing at all.